The test helper struct that describes a PNG fixture to generate is called `PngSpec`. In tests about PNG decoding, that name reads like a reference to the PNG specification rather than a set of instructions for building one file. It should get a clearer name, and every use should follow, with no change in behaviour.

Today `PngSpec` holds what `writePng` needs to produce a fixture file. That is width, height, colour type, bit depth, interlacing, a per-pixel `samples` callback, palette and palette alpha, the colour-key values and a `textChunk` flag. `writePng` takes it as `spec`. In the PNG decode and LCDUI image tests, `c.spec.width` and `PngSpec greyKey{...}` sit next to assertions about what the format allows, so "spec" is ambiguous. I am renaming the type to `PngRecipe` and the parameter to `recipe`, since it describes how to cook up a file. I am not adding an alias, because that would leave two names in circulation.

Nothing else in the struct changes. The field order stays the same, so the positional brace initialisers such as `{9, 7, 2, 8, true, rgbWave}` keep working. Everything else has to follow: the `writePng` declaration and its definition, the `using` declarations in both test files, the `Case` member and its uses, and the local variables. Other users of the helper probably exist too, so I need to search for them. No new test is needed. The existing decode and image suites should build and pass unchanged, which confirms the rename altered no behaviour.